When the machine goes to sleep, the engine often has no time to end the applet session and any running authentication: systemd-logind suspends straight away. The host should keep sleep waiting until the service says its sleep work is finished, whether it succeeded or failed. Operators also have no quick way to check the engine's health. The control socket should answer a "status" request with one line of JSON. It should cover whether the system bus is connected, whether sleep is being held, and the last power event the service accepted and when.

The POSIX host runs a poll loop over the signal fd, an eventFd, the control-socket clients and the logind monitor. logind signals go through a callback to Deliver, and an error reply is only logged. Nothing connects logind to the service's progress, so logind goes ahead with sleep as soon as it has broadcast PrepareForSleep. Whatever the service does on kPbtApmSuspend races the suspend. The monitor side will take a "delay" sleep inhibitor from logind and give it up when told. The host's part is to tell it at the right moment and to expose what it knows.

The service finishes its sleep work on its own thread, or any thread. The logind monitor and its bus belong to the loop thread. So the new ServiceHost::PowerEventHandled must not touch logind directly. I'll set a sleepHandled flag under the existing mutex and call Wake(), which I expect nudges the eventFd. On each pass the loop takes the flag with std::exchange under the lock. Outside the lock it calls logind.SleepHandled(). Releasing directly from the caller's thread would mean locking around every monitor call, and that is more invasive than a flag. Events other than kPbtApmSuspend are ignored, as the interface comment says a host without such a hold may do. SleepHandled on the monitor is already a no-op unless a sleep is pending, so a stray or repeated report does no harm.

The logind delivery callback now returns whether the service accepted the control: false on an "error" reply, true otherwise. The monitor probably needs this so it does not wait for a PowerEventHandled that a refusing service will never send. That matches the contract that the call comes only for a control the service accepted.

For the health view, I'll keep a HostStatus that only the loop thread touches. At the top of each iteration it refreshes systemBus from logind.Connected() and sleepInhibitorHeld from logind.HoldsSleepInhibitor(). Deliver records lastPowerEvent (its "what" text) and lastPowerEventTime from SystemClock().UnixSeconds(). It records them only when the control is kServiceControlPowerEvent and the result is kErrorSuccess, so a refused sleep leaves the previous value. HandleRequest gains a kStatus branch. With no statusProvider in the options it answers "error status is not available". Otherwise it answers "ok " followed by the provider's line. The provider runs on the loop and must be quick and not throw. Because the bus fields are sampled at the top of the loop, a status reply reflects the state at the start of that pass. That is good enough for a health view.

Other code has to follow. ServiceHost gains a pure virtual, so every other implementation needs PowerEventHandled, even if it does nothing. The engine's main must build a statusProvider before creating the host, which means moving where hostOptions is set up. The service's sleep handler must call PowerEventHandled also when its work fails, or the machine waits on logind's own limit. The control-request parser must accept "status" and reject arguments to it.

Tests should pin down the parser refusing "status --json" with "'status' takes no arguments". They should also run the host end to end. Without a provider, "status" gives the error. With a trivial provider it first reports an empty event and zero time. After "resume" it reports resume with a nonzero time. "lock" does not count as a power event. A "sleep" refused by a service still in start-pending leaves the status empty.